Finding a remedy for a refused save is slow on deep folder ways and on labs with many accounts, ACLs and default ACLs. The search weighs many plans from the same start, and each plan is judged against the promise entirely from scratch. Plans from one start differ in only a step or two, so most of that work is repeated. The search should run much faster and give exactly the same verdicts and the same chosen plan as it does today. A test must still be able to run the plain search and compare the two.

Today `remedied()` builds a `candidates_cpp::Search` over the facts. Whenever a weighed state meets no obstacle, it calls `checked(start, steps, Wanted::through, promise)`. That call builds the trace, names the parties and then calls `broken()`. For every party at every moment, `broken()` works out `access_of()`: what the party may do at each folder of the way and at the file, cut off past any folder it cannot search. None of this is kept between plans. Yet every plan shares its start, and a step touches only a place or two. So for each plan the search recomputes the same parties and the same per-place access at every unchanged place. On a way of many folders with tens of accounts, that repetition is the cost.

My plan is to split `access_of()` into the pieces it is made of and declare them, so a cache can hold them. `place_access()` gives one entry: what a party may do at a place by the place alone. `reached_row()` turns a row of those entries into what `access_of()` reports, with nothing past a folder the party may not search. `own_access()` gives the party's own read, write and search by the place's bits and flags, which the promise compares before and after. `same_access()` says whether two places give every party the same `place_access()`. With it, a changed place whose access did not change can be skipped.

The promise logic should stay in one place. I will not write a second judge. Instead I add overloads of `broken()` that take the access from outside. One takes an `OwnAccess` callback indexed by party, first or last moment, and place, with the writer as party 0. The other also takes a `RowsOf` callback that returns a `PartyRows` per party. Its `was`, `is` and `saved` rows are optional pointers, with `saved` null where the save was not tried or not let through. Its `alike` flag marks a party whose row and own access are unchanged, which lets the comparison skip it. The contract is that parties are asked in order, each one's rows used before the next is asked. That lets the caller reuse one buffer. I need to state this plainly in the comment, because it is easy to break.

A new class, `PlansJudged`, is built once from the start. It keeps the parties and each place's access and offers `parties()`, `predicted()` and `checked()` for a list of steps. It is non-copyable and holds its state behind a `unique_ptr<Kept>`, so the header exposes nothing of the cache. In a debug build it also judges each plan the plain way and stops where the two disagree. That catches any drift cheaply in ordinary development.

In `remedied()`, the search gets a pointer to the judge, or null for the plain way. I also strip the places' paths before searching, since no step reads them and every weighed state copies the facts. The new `plainly` flag keeps the old route, over the facts as given, so a test has an unchanged twin to compare against. The header needs `<cstddef>` for `std::size_t`. I should check that `<memory>` is already included for the `unique_ptr`.

The test should generate labs with random seeds, and take a seed from the environment to replay a failure. The labs should cover ACLs naming removed users and unnamed groups, default ACLs, flags, closed folders and several file names. For every plan the search could weigh, including each answer and two answers in turn, the cached judgement must match `checked()` and `predicted()`. That must hold under the full promise and under each clause left out. The plan `remedied()` finds must also be the same both ways. Unsearchable folders cutting rows short, and parties that appear only through the steps, are the edge cases most likely to diverge.